Spell-checking dictionaries load for every window as soon as the web context is set up, even when nobody ever types. They should load only when the user first puts a caret or selection into a page. Builds without the web-process extension must still get spell-checking.

Right now `load_navigation_guard` registers the stopped scheme, looks for the extension folder beside the program, falling back to the installed one, and points the context at it. It returns nothing. `context()` then turns spell-checking on and sets the languages straight away. I want the dictionaries to load only once the extension reports typing. That only works if the extension is really present, because the sanitizer build has none and would then never spell-check. So `load_navigation_guard` should return whether the module file exists in the chosen folder, checked with `is_regular_file` on `kExtensionModule`. It returns false when `/proc/self/exe` can't be read.

Callers run `check_spelling()` at once when this returns false. Otherwise they wait for the typing message through `watch_typing`. A folder that exists without the module still counts as missing. A test should pin down three cases: a folder with the module returns true, a folder without it returns false, and a failed symlink read returns false.